Working out how long a transition lasts at a given pace, and searching for the pace that gives a wanted length, is too slow and uses too much memory for real screen sizes. Each probe runs the whole effect on full-size in-memory pixel buffers, drawing every step and keeping a record of every wait, only to add up the waits at the end. The pace search runs several such probes. I want these lengths computed without paying for drawing or pixel memory. The answers must stay the same: the same milliseconds, 0 ms for an effect that never waits, and none when a wait would never end or the effect number is unknown.

Right now `TransitionMilliseconds` builds a `CMemorySurface` from three target-sized `CPixelBuffer`s: two black ones, and a white one made by the `White` helper. It runs `CTransition::ImageEffects` on that surface, which serves as both the drawing surface and the pacer. Afterwards it starts from `surface.TickCount()` and walks `surface.Waits()`. It returns none at the first wait with `a > d` and otherwise adds `(d - a) / 100.0` for each wait. So the real pixel work of the effect is done at full resolution, and every wait call is stored, only to be reduced to one number. `PaceLasting` repeats this for each probe, so the cost adds up.

The only output I need is a clock. I plan a small class, `CWaitClock`, that derives from both `CDrawingSurface` and `CPacer`. All drawing overrides do nothing: `Stretch`, `Fill`, `CopyClipped`, `DrawClipped`, `CopyBlocksWithin` and `DrawMadeClipped`. `TakeOld` returns true, and `ReleaseOld` and `ShowError` do nothing. `LayerSize` returns the target size, so effects still split the area into the same steps. The pacer side keeps a running total. `Sleep` adds to both the milliseconds and the tick count. `PacedWait` sets an endless flag when `a > d` and otherwise adds `(d - a) / 100.0`. `Milliseconds()` returns none once that flag is set. `StopRequested` is always false. `TickCount` moves only with sleeps. The fades time themselves against it and expect a clock nobody is waiting on, and that probably matches what the memory surface's tick count did. I still need to confirm that, because the total now depends on it. I could have kept `CMemorySurface` and only shrunk its buffers, but that would change `LayerSize` and therefore the step counts, so the lengths would no longer be right.

The delicate part is `Read`. Without real drawing, the pixels an effect reads back no longer change as it draws. I make `Read` return a black buffer for `Layer::Screen` and `Layer::Old`, and a white one for every other layer, such as the new picture. That keeps the setup of bringing a white picture in over black, so a colour morph still runs all of its passes. The risk is an effect that loops until the screen matches the target, rather than for a fixed number of passes. With a screen that always reads black, such a loop would never end. Before relying on the comment's claim that waits and steps do not depend on pixels otherwise, I need to check every effect that calls `Read`.

The handling of `a > d` stays equivalent. Before, it returned none when it reached such a wait while summing after the run. Now the flag is set during the run and `Milliseconds()` gives none at the end. Either way the effect has already run to completion. A wait with `a == d` adds 0 ms, as before. An effect that never waits, such as the 4 x 4 dissolve, still comes out at 0. The check for an unknown effect or a non-positive target still returns none before anything runs.

Other changes follow from this. The include of `MemorySurface.h` is replaced by `DrawingSurface.h` and `Pacer.h`, and `White` is no longer needed. The header comment for `TransitionMilliseconds` should say the effect runs on a surface that draws nothing, rather than on a memory surface. Any tests that still use `CMemorySurface` keep working, since nothing here removes it.

Tests should pin down a few results. For several effects and paces, including the default pace and the ten-millisecond pace, the milliseconds should match what the memory-surface version produced. The 4 x 4 dissolve should give 0. A pace that gives `a > d` should give none, and so should an unknown effect number or an empty target. A full-screen-sized target should finish quickly, with `PaceLasting` still finding the same paces.